Today the windowing layer only reports the left button going down and up, and it reports no modifier keys. Windows cannot react to the right or middle button, and they cannot tell a single click from a double or triple click. The pointer messages should cover those buttons and those clicks, and they should report which buttons and modifier keys are held. The double and triple clicks should be delivered only to classes that opt in with CS_DBLCLKS. Text and list controls need all of this for selection and context menus.

Right now the header defines WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL. The only key state it has is MK_LBUTTON, and its comment ties that to WM_LBUTTONDOWN alone. I'm adding the right and middle button down and up messages with their usual Win32 values. I'm also adding WM_LBUTTONDBLCLK, plus a left triple-click message at 0x020F, which lies five slots after WM_MOUSEWHEEL. The cycle runs down, double, triple and then down again, so a fourth quick press starts over. That avoids inventing a click counter in wParam and keeps wParam as the usual key state. For the same reason the parameters match WM_LBUTTONDOWN, so existing code can handle them the same way. The key states grow MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON, and the comment now says they apply to every pointer message, including WM_MOUSEMOVE.

One edge case I'm documenting: an up message no longer counts its own button in the key state. Elsewhere, CS_DBLCLKS gains a note saying it gates both click messages. Double-click time and the SM_ double-click and drag metrics get added, along with the capture-loss rules. Tests should pin down the down, double, triple, down cycle. They should check that presses falling outside the time or the box start over at down, and that windows without CS_DBLCLKS get only plain down messages. They should also check the wParam bits on each message, especially on up messages.